Today a session's settings can only give each parameter one constant value. Users want to keyframe a parameter at given times and to put an expression on it. They also want settings from several sources, such as a settings file plus command-line overrides, where the higher source replaces what a lower one says about the same parameter. A bad setting should be reported with where it came from. Nothing should reach the plug-in until every setting has been checked. Once animation exists, the session must also be able to move to a time so that supervised parameters react to the new values.

Right now `ApplySettings` looks up each setting's name and parses its text into a value. It stable-partitions the changes so that unsupervised parameters come first, then calls `ChangeParam` on each one and keeps the first error. Every setting is a plain value, so any setting that is not a constant has nowhere to go. An unknown name or a bad value fails with the bare message, so the user cannot tell which file or argument caused it. Parsing does happen before anything is sent, but the range check only runs inside `params_.Set`. That means a value that is out of range can fail after earlier settings have already changed the plug-in's state.

I want a two-pass design. The first pass resolves every name, wrapping lookup errors with the setting's origin, and records the highest layer seen for each parameter. The second pass ignores any setting below its parameter's top layer. Whole parameters are replaced this way, not merged key by key, because a command-line keyframe should not land among a file's keyframes by accident. The surviving settings are grouped into one plan per parameter, kept in the order each parameter first appears. Each plan holds an optional constant, a list of keyframes, and an optional expression. Values and keyframe values go through `ParseParamValue` and `params_.Checked`, and expressions go through `CheckExpression`, all before anything is sent. Every failure is rethrown with the origin in front.

There are a few rules to enforce here. Two keyframes whose times differ by less than 1e-7 seconds are an error, and the message gives both times as the user wrote them. A constant together with keyframes on the same parameter is rejected as ambiguous. The frame rate belongs to the session, so a small `ResolveFrames` helper stamps the fps into each setting's time before any seconds are computed.

Applying the plans starts with expressions, set through `SetUserExpression`. After that come values and keyframes, still with unsupervised parameters first so that the last supervised change sees every final value. A constant clears any keyframes before it is set. To send keyframes and still notify the plug-in, I split the notification half of `ChangeParam` into its own `Changed(index)`. Hidden parameters are a special case. Whether a parameter is hidden depends on values the plug-in has to see first, so that check can only run after the changes go out. A keyframe or expression on a hidden parameter therefore fails late, after state has already moved. I should document that clearly or look at rolling it back later.

I also keep the applied settings in `user_settings_` in a normalised form: sorted by parameter index, with canonical display names, layer 0, no origin, and keyframes in time order. Other tools can then re-serialise what actually took effect. A new `SetTime` moves the parameters to a given time. It calls `UserChangedParam` for each supervised parameter whose value changed, then `UpdateParamsUI`, and skips everything if nothing changed. The params side has to gain keyframe storage, `Checked`, `MoveToTime`, and keyframe-aware hashing. The settings struct needs kind, layer, origin and time.

Tests should cover several cases. A higher layer replaces a lower layer's keyframes entirely. A bad value in a later setting leaves the plug-in untouched. Duplicate keyframe times give the message naming both times. A constant plus keyframes is refused. Error text starts with the origin when one is given. A keyframe on a hidden parameter is refused. `SetTime` notifies only supervised parameters whose values actually change. The stored user settings come out in index order with sorted keyframes.